Pictures that are tens of megabytes of text get copied several times as they cross between Qt strings and the library's BSTRs. The extra copies waste memory and time on large images. Each picture's text should cross the boundary with a single copy, and callers should not have to build an intermediate std::u16string first.

In this header, AssignBstr and OwnedBstr's constructor take a const std::u16string&. A caller that holds a QString therefore has to go through toStdU16String() or build a u16string from utf16() before the BSTR can be made. That is one full copy of the picture text before SysReAllocStringLen makes another one. The same happens in the other direction through units(). The implementations only need data() and size(), so taking a std::u16string_view changes nothing they rely on. Existing u16string arguments still convert implicitly, so those callers keep compiling. The reader's and the control's Units helpers can then return views into the QString's own buffer.

Taking a const char16_t* plus a length would also work, but a view keeps the call sites tidy. I also want to align the access specifiers while I am here. A view passed in must not be empty-but-null in a way that breaks SysReAllocStringLen, so that still needs a look. A test should pin that assigning from a view keeps the exact length, including embedded nulls.